When the link to the programmer fails during a Z8 read, the read should fail cleanly. It should return an error, report a link failure in its error info, and leave the caller's buffer exactly as it was, never partly overwritten.

I want a test that pins down how `ProbeZ8::Read` behaves when every execute on the link fails. I still need to check what it does today. I suspect it may copy partial or stale data into the buffer, or record a different error code than the link-failure one. The natural check is to fill the buffer with 0x5A first. Then I use the simulator to make every execute fail (I read the -1 argument as "all of them") and call `Read`. The test expects a return of -1, an `ErrCode` of `kErrLinkFailed` from `GetErrorInfo`, and every byte still equal to 0x5A.

I clear the faults before reading the error info, so the query itself does not go over a broken link. It also keeps the fault out of the fixture teardown. Counting the 0x5A bytes over the whole buffer catches a write anywhere in it, not only at the start. If the test fails, the read path probably needs to fill a separate scratch buffer and copy into the caller's buffer only on success.